A few statements in the login-brake code and its test are wrapped in an awkward, ragged way that no longer matches how the formatter lays out lines that fit the wider column limit. Reflow them consistently so the sources read cleanly and formatting stays clean, with behaviour left exactly as it is.

In the test, the lastFailureAgo helper calls t.dat.execute with the sbsj update, and the bound value, built from QDateTime::currentDateTimeUtc().addSecs(-seconds) turned into an ISO string and cut to 19 characters, is split so that .left(19) hangs on its own continuation line. In login_brake, the QDateTime::fromString(..., kMoment).toUTC() expression and the std::min computation of wait are broken across lines in the same ragged way. These look like leftovers from a narrower line limit. Each fits better as one aligned expression, so I break after the opening parenthesis in the test and after the equals sign for last, and join wait onto one line.

This is a layout change only. No call, argument, bound or condition changes. The test keeps updating dlsb with the same timestamp text, and the brake arithmetic stays the same. Nothing new needs a test. The existing brake tests should pass untouched, and that is the check that nothing moved but whitespace.